When the image view gets a new page of the same size in the same place, as happens when a grader steps from one answer to the next, the whole window is repainted. Most of a scanned answer is blank paper, so nearly all of that work redraws pixels that do not change, and a change to one vector object also causes a broad repaint. Stepping between answers should repaint only the parts of the screen that can actually differ, so that it feels instant on large pages. What ends up on screen must stay exactly what a full repaint would give.

At present, imageReplaced and Update invalidate the display and call viewport()->update(), which repaints everything. A bilevel paper shrunk below 100 % with smooth style can already be written straight into the surface by paintShrunkInPlace, and that path is skipped when the painter has clipping. So a partial update would currently fall back to building the display image. First I widen that path: paintDirect covers any bilevel paper at 100 % or less and keeps its shrink tables in a moheng::DirectPainter member, so a clipped paint into the surface costs little. Then I make the update region small.

The observation is that if the image rectangle, zoom, viewport size and display style all stay the same, a pixel can change only where the old image or the new one has ink, or where the two image rectangles differ. I collect those four things in a ScreenLayout with a defaulted operator== so they can be compared as one. I track m_shownLayout and m_shownInk, the ink in viewport coordinates left by the last paint. inkOnScreen computes moheng::inkRegion of the bitmap at the display size, caches it per generation and size, and translates it by the image offset. repaintImage then requests the xor of both image rects plus the old and new ink. The alternative of diffing the two bitmaps would need the old bitmap kept around and still costs a full pass, while ink regions are cheap on mostly blank paper.

There are edge cases. Objects sit where the zoom and the image corner put them, so a partial repaint is allowed only if those are unchanged or there are no objects. A drag in progress also forces a full repaint. Keeping the shown state honest is the subtle part, and notePainted handles it. A full-viewport paint resets the state. A partial paint in the same layout updates the ink inside the painted area. A paint in a new layout that covers everything requested since the last paint adopts the new layout. Anything else marks the state unknown, so the next update repaints all. m_requested records what new images asked for. For objects, the templated setter captures objectFootprint before the edit, and objectEdited gets a before rectangle so it can repaint the old place and the new one rather than more.

Tests should load one answer, then another of the same size with strokes elsewhere, and check with an event filter that the paint region excludes the blank rows between strokes. They should also check that the resulting pixels match a full grab. Zoom changes, resizes and scrolling should still give a full and correct paint.